The candidate bar gives users no way to hear what they have typed or to change how the keyboard behaves. Dwell, scanning and speech settings cannot be reached from the keyboard itself. Users who depend on switch scanning or dwell clicking need both actions within reach. Outside a conversion, the bar should offer a read-aloud button that speaks the input field's text and a settings button that opens the settings window. Both should sit where the shorten and lengthen buttons appear during a conversion. They should highlight and scan like the other buttons, and suggestion entries must never run under them.

Today the bar has two rows. Outside a conversion, ShowSuggestions hides 短く, 長く, 確定 and 取消, and the suggestion entries flow along both rows. EntryRows ends the first row at a fixed twip edge, Width minus EdgeTwips (48 twips), converted to pixels. The second row ends just before ▶ (cmdTsugi), one Gap to its left. So while suggesting, the end of the first row is empty of buttons, and entries may fill it almost to the window's edge. There is nothing on the bar that reaches speech or settings.

The new buttons, cmdYomiage and cmdSettei, are defined in the control data on Row1 at 7152 and 8256 twips, where 短く and 長く stand during a conversion. I fetch them with control<ui::Button> like the other fixed buttons. I wire their click and mouse-move handlers with the same ui::wire call, so hovering highlights them through Highlight and moving over the bare form resets them. ResetColors has to include both in its list, or a button that was hovered would keep its marked colour after the pointer leaves.

The clicks do not act inside the bar. They emit readAloudRequested and settingsRequested. The keyboard app owns the speech service, the stored settings and the settings window, and it connects those signals to its own readAloud and openSettings. That keeps the candidate bar free of assist dependencies. The alternative of handing the bar a speech object or a settings-window factory would tangle the convert side with the assist side for two one-line actions.

Visibility follows the mode. ShowSuggestions shows both new buttons, and ShowSession hides them before showing the four conversion buttons, so the two sets share the same slots without overlapping. The entry area must then stop short of the read-aloud button rather than at the old fixed edge. Otherwise an entry would be laid out under it. I end the first row at cmdYomiage->x() - Gap - 1, which mirrors how the second row already stops before cmdTsugi. This drops the fixed EdgeTwips edge, which now has no use. Taking the button's own position rather than a new twip constant means a later move of the button in the data moves the boundary with it. The x position of a hidden widget should still be its laid-out geometry. However, EntryRows probably only matters while suggesting, when the button is visible anyway.

Some things still need a look. The first is whether scanButtons and the scan groups pick up the two buttons as they are shown and hidden. The bar emits refreshed and the scanner takes it in its groupsChanged, but I should confirm that hidden buttons are skipped, so a switch user never lands on an invisible 短く or 読み上げ. Second, the narrower first row means fewer entries fit per page, so the paging with ◀ and ▶ must still reach every entry. Third, the read-aloud action reads the field Txt1 as the app finds it, so an empty field should simply say nothing.

Tests should pin down several things. Suggestion entries never extend past the left edge of the read-aloud button, and its Gap is respected. Outside a conversion the two new buttons are visible and the four conversion buttons are hidden, and inside one the reverse holds. Hovering either new button marks it, and leaving it restores RestColor. The storm test's check that a click on cmdSettei makes the settings window visible covers the signal path end to end, and the test closes the window again.